Today the retrieval dialog is the only place that knows how to gather what a text search reads from the session, and how to apply the option changes a search brings back. Other searches over the case texts need the same behaviour, and it should match a count's.

Right now WireRetrieval builds the search input in a lambda. That lambda takes Table1 and its cursor from the data module, the command's text and cross variables, the session's Variables, and the program, temp and settings folders. A second lambda turns TextSearchChanges into CountOptionChanges, covering UncheckStemmingActive and UrlToOpen, and hands them to binder_->ApplyCountChanges. Both live only inside the retrieval host, so any other search over the case texts would have to copy them and could drift out of step.

I'll move the two bodies into TForm1 members, SearchInput and ApplySearchChanges, declared beside WireKwic and WireRetrieval. The header then has to include engine/TextSearch.h for the types. The retrieval host keeps its two callbacks, but they now just forward to the members. I prefer members over a free helper because one body needs session_ and the other needs binder_. A test should check that the input still carries the same table, cursor, variables and three folders. It should also check that both change fields still reach ApplyCountChanges.